The command worker is a single process-wide queue reached through free functions such as startWorker, replaceCommands, stopWorker and waitForWorkerIdle. There is one queue per process, so once stopWorker runs it refuses commands for good. Tests and windows cannot have a worker of their own, and a busy listener set by one user leaks to the next. The worker should instead be an object with its own lifetime, created for the window and passed to whatever queues commands. It should stop itself when destroyed.

Today the queue class sits in an anonymous namespace, and commandQueue() hands out a function-local static. Every free function forwards to that one instance. Its destructor calls stop(), but only at process exit. Once anything calls stopWorker, every later push is refused for the rest of the process. The busy listener is shared state too, which is why test teardown has to clear it by hand. The cause is the hidden singleton. What is wanted is a Worker the caller owns: a test fixture can hold one as a member, and runApplication can make one for its window.

I'll turn the queue into a nested Worker::Queue held through a unique_ptr. That keeps the mutex, thread and condition-variable details out of the header, which only needs <memory>. Worker gets an out-of-line destructor because Queue is incomplete in the header. The Queue destructor still calls stop(), so destroying a Worker joins its thread, as the header promises. The methods forward one-to-one with shorter names: start, replaceCommands, replacePagingCommands, pagingCommandsPending, stopCommands, stop, busy, setBusyListener and waitIdle. Queueing stays internal, so the anonymous namespace now closes before the class. Worker is non-copyable because lambdas capture it by reference.

Callers change with it. replacesOnWorker, pagesOnWorker and wireStopAndBusyCursor take a Worker& and capture it. The window owns its worker through a child QObject that workerOf can find, so the worker lives as long as the window. Declaring the fixture's worker_ after wiring_ means it is destroyed first among the fixture's members, but only after WindowTest teardown has already run. That ordering probably deserves a check. Tests should pin down that button commands land on the fixture's own worker, and that waitIdle and clearing the listener work per instance.